The two end-to-end tests for a window that disappears mid-run are nearly identical. One kills the X server, the other has another client destroy the window. Each repeats the same long block: it forks and sets up the benchmark's environment, waits for the graphics mode, polls for the exit, and checks the results. Any change to how a window run is launched or judged must now be made twice, and the copies can drift apart. Please fold the shared parts into one place so a third "window goes away" test is cheap to add. Both tests must keep exactly what they check today.

Today each of the two tests, AWindowWhoseXServerDiesEndsTheRunLikeAClosedWindow and AWindowDestroyedByAnotherClientEndsTheRunLikeAClosedWindow, does the same steps by itself. It builds paths for runs.jsonl, out.txt and err.txt in the scene directory and opens a pipe for standard input. It forks a child that points stdin at the pipe, moves into the scene, redirects stdout and stderr, clears the SDL and VBEBENCH variables, sets the trace, DISPLAY, window display and result file, and execs VBEBENCH_EXE. The parent then polls the trace for "\nmode 0100\n" for up to 1200 rounds of 50 ms and sleeps one more second. After the disruption it polls waitpid with WNOHANG for up to 600 rounds of 50 ms, kills and reaps the child if it is still alive, and closes the pipe. Finally it makes the same assertions on exit status, report, stderr and result line. Only the middle step, killing X or destroying the window, really differs.

I want four pieces. A small WindowRun struct holds the pid, the pipe's write end, and the three paths. StartWindowRun does the fork and the wait for the mode. AwaitEnd does the bounded wait, kills on timeout, and reports whether the run ended on its own. ExpectEndedLikeAClosedWindow does the shared checks. I considered one big helper that takes the disruption as a callback. I decided against it because the two tests order their asserts differently. The destroy test first runs its destroyer loop and waits for the end, and only then asserts that the window was found and that the run ended. A callback would hide that ordering. Keeping start, wait and check as separate calls leaves each test's middle readable.

One constraint matters: gtest's ASSERT macros can only be used in functions that return void. StartWindowRun returns a WindowRun, so it cannot assert that the pipe was created. Instead it returns early with Pid left at -1, and each test asserts that run.Pid is greater than 0 with "the run did not start". If fork fails, Pid comes back negative, so the same check covers that. AwaitEnd returns the status and writes ended through a reference, and the caller asserts on that with its own message, since the two timeout messages differ. ExpectEndedLikeAClosedWindow returns void, so its ASSERT_TRUE on WIFEXITED can still abort the helper. A fatal failure inside it only returns from the helper, but it is the last call in each test, so that is fine.

Ownership of the pipe matters. AwaitEnd closes run.Keys on every path. It does that after the kill-and-reap, as the old code did, so stdin stays open and silent until the run has been judged and cannot end the run early. The child's environment and the trace path stay the same. The result, out and err paths are now stored in the struct, because the checks run after the start function has returned.

AwaitEnd gets a WindowRun by reference. It only reads Pid and Keys, but taking a non-const reference signals that it consumes the run. The helpers are defined just before the first test that uses them. The destroy test keeps its ScopedEnv and DESTROY_X_WINDOW_EXE loop, and they still run after the start.

No new test is needed. The refactor is pinned by both existing tests checking what they checked before. Each still checks for a normal exit with code 0, " Frames per second\n" in stdout, an empty stderr, exactly one newline in the result file, and ",\"display\":\"window\"," in it, each with the same diagnostic output. If a third scenario comes up, such as the window manager closing the window, it can reuse the three helpers directly.